The line-study report prints, for size and strain, the mean relative error and the ratio of the actual scatter over seeds to the mean stated error. Scatter alone hides bias. A method can be consistently wrong by much more than it claims and still show a ratio near one. The report also never shows the stated error itself. I want each row to also show the mean stated error and an error measure that includes bias, relative to the stated error. Then a reader can tell whether the stated uncertainties really cover the distance from the truth. The header and legend need to explain the new columns.

Right now PrintLinesCase gathers per-seed relative errors for size and strain, plus their stated errors. It prints Mean(size) and Spread(size)/Mean(size_error), and does the same for strain, each followed by the count of bound-only seeds. That ratio compares the scatter around the sample mean with the claimed uncertainty. A systematic offset cancels out of it. So an estimator that is biased by several stated sigmas but very repeatable looks perfectly calibrated. The mean stated error is the denominator but is never printed, so the reader cannot see the absolute uncertainty either.

The vectors size and strain already hold errors against the truth, or for e = 0 the strain itself. So the root mean square of their entries is the total error, bias included. I'll add a small local lambda rms that sums squares and divides by the count. It returns NAN for an empty vector, so a case with no usable seeds prints nan rather than dividing by zero. I'll then print rms/Mean(error) next to the existing scatter ratio. I keep the old ratio rather than replacing it, because comparing the two separates bias from noise: if rms/s is much larger than sd/s, the method is biased. I considered reporting the bias as Mean/Mean(error) instead. But rms is the quantity that says whether the stated error bars actually cover the truth, and the mean is already in its own column.

I'll also print Mean(size_error) and Mean(strain_error) directly. For size I use %6.3f, matching the relative-error column. Strain values can be tiny, so I use %8.3g. The row is getting wide, so I tighten other fields. "used" goes to %4.1f and "stray" to %2d. The bound counts become plain %d, and the area/FWHM worst columns drop to %5.3f. The header strings shrink to match: "st", "sd/s", "rms", "stated", "area med/wst", "FWHM med/wst".

The header printf in PrintLines must change together with the row format, column for column. Otherwise the alignment breaks. The legend paragraph needs rewording to say that each block now shows the mean stated error, then the scatter and the rms error over the mean stated error, then the bound count. The argument list must stay in the same order as the format specifiers. I'll count them carefully: the added columns bring the total from seventeen to twenty-one.

There is no real test harness for this printout. The check is to run PrintLines with a few seeds and look at the result. The header should line up with the rows. For an unbiased case, rms/s should come out close to sd/s, and in any case not below it, since rms squared is the variance plus the squared bias. Empty cases should show nan without crashing. If there is any golden-output comparison for this report, it probably needs updating.